Reading the settings profile today trusts whatever sits at the configured path. If that path names a pipe, a device or some huge file, the load can block or pull the whole thing into memory. Settings files are small text files. Other readers in the application already need a shared way to refuse anything that is not a plain, reasonably sized file. The profile reader should follow the same rule, and its save path should use the common atomic-write helper instead of its own copy of that logic.

Right now Load builds a QFile and checks exists(). A missing file counts as an empty profile and returns true. Otherwise it opens the file and calls readAll(), and it reports failure only when open or read sets an error. Nothing checks what kind of file it is or how big it is. So a FIFO at m_path would stall WriteString, which calls Load before it writes. An oversized file would also be read in full. The CSV reader, comm config and project manager have the same pattern, and the package reader checks the kind of file but not its size, so I want one shared RegularFile helper that returns a status and optional bytes, not a fix that lives only here.

Load keeps its contract. Status Missing still means "no lines, return true", and any other failure means false. The only new decision is the size cap. A profile holds a few dozen lines, so a one-megabyte kLargestProfile leaves a lot of room. The BOM stripping and line splitting after the read stay the same. I just move the bytes out of the optional.

On the write side, WriteString opens a QSaveFile, does a short-write check that cancels on a short write, and otherwise calls CommitSaveFile. That same sequence is repeated across the project files, so I'll put a bytes overload next to a callback form in SaveFile and reduce this write to a single call. The QSaveFile include then goes away.

Tests should cover four things. A missing profile still lets WriteString create the file. A directory or an over-limit file at the path makes WriteString return false and leaves the file untouched. A normal file round-trips byte for byte, including the BOM and mixed line endings.